Resizing a hash map list is slower than it needs to be, and the cost grows with table size. Today the new slot and count arrays are zero-filled in full when they are allocated. Later the moves write into those same arrays again, so every new cache line is touched twice. The move loop also stalls on cache misses as it walks each old bucket's overflow chain. I want resize to do less memory traffic and hide more latency while giving exactly the same result: every entry in its correct new bucket, with counts correct.

Right now takeGrowthBlocks gets blocks.slots and blocks.counts from poolAllocateZeroed, because an empty bucket's primary slot is all zero. Then hashMapListResize walks every old bucket and calls moveBucket for each one. So the whole new array is zeroed up front, long before most of it is written. On large tables those lines have probably left the cache by the time moveBucket touches them. Each old bucket also sends moveBucket down its chain through next. The pointer read for bucket i is a fresh miss that nothing has asked for ahead of time.

The table is a power of two and doubles, so the entries of old bucket i can only land in new buckets i and i + oldSize. That means the zeroing can move into the loop. Before each run of kClearRun old buckets, I memset the matching runs at i and at i + oldSize in both s.slots and s.bucketCounts. Then the allocations in takeGrowthBlocks can use plain poolAllocate. The run is min(kClearRun, oldSize - i), so a small table doesn't clear past its end. Clearing happens before any bucket in the run moves, so every target is zero before moveBucket writes to it. I chose a run over zeroing one bucket at a time because it keeps the memsets a reasonable size. I also prefetch the chain head kMoveLookahead buckets ahead: if that bucket has no next, I fall back to its own slot. The index wraps with & (oldSize - 1), which depends on oldSize being a power of two. I need to check that nothing else reads the new arrays between takeGrowthBlocks and the loop, and that the failure paths that free blocks don't expect them to be zero.

Tests should resize tables of several sizes, including ones below kClearRun and ones that aren't multiples of it. They should then check that every key is found, that the bucket counts match the actual contents, and that empty buckets read back as empty. This matters even when the pool hands back dirty memory, so a test should also resize after freeing and reusing blocks.